Saving a take can still write outside the dictionary folder. An item name such as "escape/victim.wav" passes the name check, but if "escape" inside the folder is a symbolic link leading elsewhere, the file lands there. A save killed partway leaves a temporary file in the folder for good. And "Next" with "Autosave" moves on even when the save failed, so the take, its markers and the item are lost. Saves should stay inside the folder and refuse anything that passes through a link. Leftovers from killed saves should be cleaned up when the dialog opens. A failed autosave should keep the take so it can be saved once the fault is fixed.

Right now `WAVWriter::Save` takes a full path. It makes a temporary file beside the target with `CreateTemp`. That file is named ".vok-" plus the pid, a counter and ".tmp", and is opened with `O_EXCL`. Save writes the RIFF chunks, then does fflush and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary. This gives complete-or-nothing for one call. It does nothing about where the path actually resolves, and nothing about a process that dies between open and rename. In that case the ".vok-…tmp" file just stays in the folder.

`DlgRecord` builds the path by joining `m_strFolder` and `m_strFile`, after `IsSafeItemName`. That check is lexical, so it cannot see that a component inside the folder is a symbolic link pointing out of it. I could add more string checks, but no string test answers that question. The walk has to go from the folder one component at a time and reject links. This folder-relative writing is also what the stale-file cleanup needs. So I'm moving the temp-and-rename logic into a shared `SafeSave` in support.

`Begin(folder, name)` returns a descriptor, and `Commit(fd)` finishes the file. `RemoveStale(folder)` clears earlier leftovers and runs from `OnInitDialog`. How `SafeSave` walks the name and what it removes still needs a careful look when I write it. The header comment promises that a name leaving the folder or crossing a link gives 0.

`WAVWriter` gets `SaveIn(folder, name, …)`, which holds all the real work. `Save` becomes a thin wrapper. It returns 0 for a null or empty path, splits the path with `DirectoryOf`/`FileNameOf`, and uses "." when there is no directory part. The argument checks and the `UINT32_MAX` size limit stay. Error codes keep their roles: `kErrOpen` when Begin fails, `kErrFinish` when the flush or Commit fails. `m_hmmio` is still fclosed at the end in every case. That matters because Commit only gets `fileno(m_hmmio)`. The explicit unlink of the temporary goes away, since SafeSave owns that cleanup.

In the dialog, the body of `OnButtonSave` moves into `SaveTake()`, which returns false after the error box. With nothing to save it returns true, so "Next" still proceeds when there is no take. `OnButtonNext` with autosave now stops on failure and re-enables the buttons instead of clearing the channel.

Tests should pin down several things. The new bad names "escape/victim.wav" and "escape/inner/sub/twice.wav", with "escape" a directory link to the outer folder, must give code 20 and write nothing. The folder tree must show only "inner/escape" added and no temporary left behind. The `tree` helper has to use `lexically_relative`, because `fs::relative` probably resolves the link and mislabels that entry. A second test covers "Next" with autosave failing in two ways: the folder removed (code 10) and a folder sitting where the item's file goes (code 20). The take must survive, and after the fix it must save and move on. Stale leftovers must be gone once the dialog opens.